The main window pulls what it needs from the puzzle session piece by piece: the dictionary state, the theme, the current puzzle, the solving flag, the start-word choice, file and web-page text, and the figure reading. Each setting is remembered separately, and some are not remembered at all. Load reports, messages and questions each travel their own way. The window should read everything from one view of the session and act on one kind of reply. All remembered choices should be restored and saved together. Confirmation questions should default to No, so that pressing Enter never discards typed letters. The window should also stay responsive while a puzzle compiles.

Today Form1 holds a Session built from the program folder, a steady clock and the remembered language. After construction it marks the language menu from session_.Dictionaries(), applies RememberedTheme() through ChooseTheme, and shows StartReport() through ShowLoadReport. That function marks the dictionary level, shows each message and then calls ShowState. Other handlers reach in wherever they need to: Solving(), CurrentPuzzle(), HasPuzzle(), PuzzleFileText(), WebPageText(), WhyNoPuzzle(), StartChoice(), CurrentMode(). ShowState even asks ReadFigure(session_) for the reading. Reply carries a single message, a question and a redraw flag. So there are two reporting paths, LoadReport and Reply, and several menu marks are set by hand after each command.

This is why the window gets out of step. Language and theme are remembered by separate calls in separate handlers. The word list, start choice and fill are only marked, not remembered as a whole. The fill reaches the session only when Solve is pressed or a booklet is made. I want the session to own the choices and the window to mirror them. The view will carry mode, picture, reading, choices, offer and the made puzzle's sheets and file texts. A reply will carry a message list, a done flag, and what changed: the picture or the choices. Carry then becomes the single place that asks, redoes, remembers the choices when reply.changed.choices is set, redraws and tells. Many menu handlers go through it, including the fill, start-word, word-list and language handlers. The menus are then marked from view.choices with MarkChoices instead of from separate marks, apart from the start mark. I could keep the LoadReport path beside Reply, but two reporting paths are exactly what lets the marks drift.

Start-up becomes: read the start-up load reply from the view, call Restore with the whole set of remembered choices, mark the menus, then tell both replies and show the state. The session takes a setup struct carrying the language and a function that gives sheet texts per language, so the window no longer hands it a clock. Compiling advances in turns bounded at 40 ms, so the event loop keeps the window live. The theme dialog gets a checker that asks the session about the typed words, instead of receiving the language and parsing them itself. The command-line tool is moving onto the session in the same way. It now passes its theme text through rather than reading theme words itself.

There are edge cases. AskYesNo now gets false as its default, because every question guards typed letters. For the start word I mark Input before asking, so the mark stays there when the dialog is cancelled. I keep asking until the reply is done or has no messages. The empty answer from a cancel probably yields neither, and that needs checking in EnterStartWord. When the user cancels choosing a user word list, I re-mark from choices rather than from DictLevel.

The booklet needs care. Its varied and unique flags go into the session fill for the run only, and the menu fill is restored afterwards. The sheets are collected through a per-puzzle callback and passed to WriteBooklet together with the run's reply. Print and the PDF and SVG exports read view.puzzle->sheets, and Copy does while solving. Export stops early when nothing is on offer, and the web page is built with PageWithPuzzle from the sheet file. mnuPlay_Click becomes mnuSolveOnScreen_Click, so the menu wiring must follow.

Tests should pin these down. A declined question leaves the state unchanged. Enter on a question means No. Choices are remembered only when a reply says they changed. After a booklet run the session fill equals the menu fill again. A cancelled start-word prompt leaves the mark on Input and no word set. Restore reproduces every menu mark after a restart.